The global-analysis benchmark no longer matches the rest of the code base. The analysis entry points, the history loader, the configuration and engine fields, the event-name helper and the CSV line header have been given English names, and the benchmark still uses the old French ones, so it no longer builds. Its own local names are also still French. Bring the benchmark in line with the current API and English naming, without changing the synthetic trace and history it writes or what it measures, so timings stay comparable with earlier runs.

The benchmark builds a synthetic user folder: a trace file `bench.csv`, a history file `bench_Histo.csv` and a few saved HTML copies. It then times one run of the global analysis, first extracting the useful events and then writing the event table. Today it includes `analysis/ecrire_table_evenements.h`, `analysis/garder_evt_utiles.h` and `text/line_writer.h`. It calls `garder_evt_utiles` and `ecrire_table_evenements`, loads history through `Histo::ReadFromFile`, labels events with `evtString`, and fills `config.SavePathUsers`, `moteurs.UrlValides`, `moteurs.RecherchesSimples` and `analysis.FileEventName`. The library now exposes `extractUsefulEvents`, `writeEventTable`, `History::readFromFile`, `eventShortName`, `config.savePathUsers`, `engines.validUrls`, `engines.simpleSearches` and `analysis.eventTableFile`. `CsvLine` now comes from `text/csv_line.h`. So the fix is a mechanical rename at each call site plus the include updates, keeping the includes in alphabetical order.

I also want the file's own helpers and locals to follow the English naming the shared test fixture now uses, where `heure`/`jour` became `time`/`date`. So `heure` becomes `time`, the `jour` parameters and locals become `date`, and `histo` becomes `history`. I could have left the locals alone, since only the external names break the build. But a half-French file would leave the benchmark out of step with the code around it, and the rename costs nothing at run time.

Naming a free helper `time` needs a moment's thought, because `<ctime>` declares `time(time_t*)` and it may come in through other headers. Every call here passes an `int` that is not a null pointer constant, such as `t`, so overload resolution should pick the local `int` version. I expect no ambiguity, but the build will tell me. If a compiler complains, I can qualify the calls or move the helper into an unnamed namespace.

What must not change is the data. The event content strings ("ouverture", "navigation", "origine : lien", "vers cadre : ", "balise : A", the `copie` file names) and the `bench_Histo.csv` and `bench.csv` file names belong to the trace and history formats the analysis parses. They are not identifiers, so they stay French and byte-for-byte the same. The event codes, the per-session line arithmetic, the page permutation with `7919 % kDistinctPages` and the history record layout stay as they are too. The benchmark therefore keeps producing the same input and measuring the same work. The `event` helper keeps the same field order: date, time, code, short name, and window `1 + t % 3`. Only the name of the label function changes.

Other places probably still use the old names, and those need a look: the test fixture has already moved to `writeHistory` and `pageCall`, but other benchmarks, tools or scripts that reference the old headers or fields may not have. The benchmark passes `joinPath(userFolder, "at\\bench_event.csv")` as the event-table path, and I keep that path as it is.

For verification, the benchmark should compile and run without hitting `SkipWithError`. That means `writeEventTable` returns true and the dialog stub records no messages, the same condition as before. If a check is wanted beyond the benchmark itself, the generated trace and history bytes should match what the old code produced. The analysis tests built on the renamed fixture should still pass with their expected tables unchanged.